A reference's FileName is not always matched the same way as the project's file names. Names containing entities or characters that the file tree spells differently can miss their file, and the "Missing Files:" list can show one file under several spellings. Resolution and read-ahead should agree on one form.

The read-ahead step in `enter_found` takes the file name it has scanned and passes it straight to `file_named`. It skips the name only when there is no reference type, no ID, an empty name, an `&`, or the wide mark. That rule copies the old test in `resolve_reference`, which treated any name without `&` as already decoded. Resolution now compares names in the file tree's form. A name that is "plain" goes through as it stands. Any other name is first converted with `report_file_name_in_tree`. Project names are now stored through `file_tree_name`, not escaped for markup. If the read-ahead kept its own `&` check, it could look up a raw name that is not in tree form. It would then prefetch from the wrong file, or from none.

So the read-ahead should use the same `is_plain_file_name` test that `resolve_reference` uses. Converting here is not worth it, because this path only prefetches. For any name that is not plain, it returns and leaves the work to normal resolution. The empty-name and wide-mark checks stay. A test should pin down that a plain name, a name with an entity, and a name the tree spells differently all resolve to the same file through both read-ahead and resolution. It should also check that a missing file appears once, however the reports spell it.